Saving a flight set rewrites the flight plans file without any of the comment or blank lines the user had put in it, so hand-written notes vanish on every save. Saving should keep those lines in place, and comments above a flight should move with that flight when flights are reordered. Exports of flights should still leave comments out.

Today tFlight holds only the parsed flight: its legs, the Removed flag and the like. WriteFlightPlansTxt gets nothing but the flights and writes one line per flight, so any comment or blank line read from the file has nowhere to be stored and is lost on save. I want each comment block kept with the flight it stands above, in a ShortText Comments field, rather than tied to a line number. Line positions stop meaning anything once flights are reordered or deleted, while a comment above a flight usually describes that flight. Lines above the first flight and below the last belong to no flight, so they go into a global gFlightPlansComments with Head and Tail strings. Each stored line keeps its CR LF so the writer can emit it as it is.

A removed flight goes to "Removed Flights.txt", but its comments should stay in the flight plans file where it stood. The writer takes the comments as an optional pointer: SavePlanFiles passes &gFlightPlansComments, and exports pass nothing and write no comments. The reader still needs a look, so that it fills these fields and clears gFlightPlansComments when a new set is loaded. A test should check that a file with head, per-flight and tail comments comes back from a load and save unchanged. It should also cover a reorder, and a removed flight whose comments stay behind.